The test build is not clean. The firmware fetch tests and the fake service they talk to draw compiler warnings, and the fetch test's result helper has a very generic name that can collide with same-named helpers in other tests linked into the same binary. This clutters the build output, blocks builds that treat warnings as errors, and risks subtle one-definition-rule breakage. I want these sources to compile without warnings and without the name clash, while every test keeps checking exactly what it checks today and the fake service answers every request as it does now.

The fetch test gathers each download attempt into a small aggregate called `Run`, holding the outcome, the progress values and whether a file was left behind. The fixture's `run()` helper returns it, and three tests bind it. `Run` sits at namespace scope with default member initialisers. If another test file in the same executable probably defines its own `Run`, the two classes share one name but have different layouts. Their implicit inline constructors then break the one-definition rule, and the linker may quietly use the wrong one. I am renaming it `FetchRun`, which ties it to this fixture. An anonymous namespace would also work, but a distinct name is clearer in failure output and in search. The helper's return type and every local that holds a result change with it. Nothing else about the struct changes.

In the table-driven test, `if (!service.port()) ASSERT_TRUE(...)` puts a gtest assertion under a brace-less `if`. The assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. Adding braces removes the warning. The behaviour stays the same: the service still starts listening only when it has no port, and a failed listen still ends the test.

In the fake service's request handler, the switch over `RequestType` has no case for `ImageQuery` or `BlockRequest`, so the compiler warns about unhandled enumerators. I am adding both as cases that just `break`, with a comment saying these are the update server's requests arriving at the wrong address. After the switch they reach the same code as before: the request is appended to `requests_` and the connection ends with "unknown request". I prefer naming the cases over adding a `default`, because that keeps the compiler able to warn when a new request type is added later.

None of this should change what is tested. The check is that the fetch and service tests still pass with their current expectations, and that these files now build without warnings. The rejected-request path for the update server's request types is worth confirming, since tests that send to the wrong server may count on it.